Regex filtering of names is slower than it needs to be. Every name goes through regexec, even when the pattern contains plain text that the name lacks. On large listings that per-name cost dominates. Names that cannot possibly match should be rejected cheaply, before the full regex engine runs. The results must never change: no real match may be dropped. Patterns with alternation, groups, optional parts, bracket expressions or case-insensitive matching must still behave exactly as they do now. The speed-up is welcome only where it is certain to be correct.

Right now `RegexMatcher::matches` does the same work for every name. It checks `ok_`, copies the bytes into a 256-byte stack buffer, or into a heap string when the name is longer, adds a terminating NUL, and calls `regexec`. Nothing uses the pattern to decide early. A search like `\.txt$` pays for the copy and the regex engine even on names that contain no ".txt" at all.

My plan is to derive, once in the constructor and only when `regcomp` succeeds, a run of literal text that every match must contain. I store it in a new `required_` member. In `matches`, when the run is non-empty, I reject the name if it is shorter than the run or if `memmem` doesn't find it, and only then fall through to the copy and `regexec`. An empty run means "no certain literal" and changes nothing. Parsing the pattern into a full syntax tree would find more literals, but that is a lot of code for a prefilter, and any mistake drops real matches. A conservative left-to-right scan is easier to trust.

The extraction has to be pessimistic everywhere. Any `|` in the pattern makes me give up entirely. Characters inside parentheses are never collected: I track depth, and `)` never drives it negative. An atom followed by `*`, `?` or `{` is optional, so it breaks the run. An atom followed by `+` is kept, but the run ends after it, because what follows need not be adjacent. Anchors, `.`, and stray `}` also break the run. An escaped alphanumeric might be a class, a boundary or a back-reference, so it breaks the run too. Escaped punctuation counts as the literal character. A trailing backslash, an unclosed `{`, or an unclosed bracket makes me return nothing.

Bracket expressions need their own skipper. It honours a leading `^`, a leading `]` that is literal, and the `[:…:]`, `[.….]` and `[=…=]` forms, whose inner `]` must not close the bracket. Non-ASCII bytes are never taken as certain. For case-insensitive patterns I also exclude s, i and k, because in a multibyte locale they fold to non-ASCII partners, and I lowercase the rest. That means the comparison in `matches` has to fold the name as well when the pattern is case-insensitive. A plain `memmem` against the raw bytes would miss "README" for "readme", so I need to check that path before relying on it. Of the collected runs I keep the longest, which makes the filter most selective.

The header needs the `required_` member. It also needs a static `requiredLiteral(pattern, caseSensitive)` so the extraction can be tested without compiling a regex, plus an accessor for the stored value.

Tests should pin down what gets extracted. `\.txt$` gives ".txt". `ab*c` gives "a". `ab+c` gives "ab". `(abc)d` gives "d". `[]abc]x` gives "x". `a|b`, `x{`, and an unclosed `[` give empty. Case-insensitive "Desk" gives "de". They should also cover matching: a long name beyond the stack buffer, a name shorter than the literal, and mixed-case names under a case-insensitive pattern must all still match wherever `regexec` alone would have matched them.